There is no way to choose how many threads draw a frame. Drawing always follows the machine, with one thread per hardware thread, and users on shared or unusual machines cannot turn that down or pin it. I want a drawing thread count in the options dialog. Zero shows as "自動" and keeps today's behaviour. The value should be saved and loaded with the other settings, and a stored count that is absurdly large should be ignored, not honoured. A store where the user never touched this value should stay exactly as it was.

Settings today carries six values: screenWidth, screenHeight, fsp, drawType, interpolateType and sse2Enable. SettingsFromStored turns optional stored values into usable ones. It falls back to 800×600 for unusable sizes and enables SSE2 only when the processor has it. SaveSettings writes all six names unconditionally. TakeSettingsSnapshot hands the renderer the size, interpolation, SSE2 state and draw type, but nothing about threading. The drawing code probably already splits work into row bands, since the sprite fills take a band now. So the renderer can use a thread count, but the settings provide none.

I'll add a seventh field, drawingThreads, where 0 means automatic. It goes in the same load, save and snapshot paths as the others. I considered storing the resolved hardware count rather than 0. That would freeze one machine's core count into a store that may move to another machine, so 0 stays the meaningful default. For the same reason, SaveSettings writes DrawingThreads only when it is nonzero and removes the key otherwise. A user who never changes it keeps a store with just the original six names.

Validation follows the pattern of the size rules. Above a cap, kMaxDrawingThreads at 64, the stored value falls back to 0 so a corrupt or hand-edited entry cannot start thousands of threads. The cases worth pinning down are the boundary itself: 64 is kept and 65 reverts. I'll also cover a huge value like 4000000000, which reverts, and 1, which is kept. A missing or unreadable key reads as the default through the existing ReadValue path.

The options dialog gets a spin box named drawingThreads. Its range is 0 to kMaxDrawingThreads, and a special value text of "自動" shows at zero. It sits on a new grid row after the SSE2 checkbox, and accept copies its value into the choices. Whatever applies choices to the current settings should treat a thread change as a change that triggers a save. It should not count as a size or fps change. That flow still needs a look to make sure the new field is compared.

In the settings test, the Fields tuple gains drawingThreads, so the defaults check expects 0 and the round-trip expects 3. Between saves I'll assert that saving with 0 leaves no DrawingThreads key in the store. Then I set 3, save again and check the stored name alongside the others. The dialog test should confirm the spin box reads "自動" at zero and that its maximum matches the cap. Setting 3 and confirming should store 3, mark the change as a plain change without fps or size, and save exactly once.